The plain list, the tree view and the table view each define their own copies of the background, item-background and item-text-style setters and getters. The copies are nearly identical but easy to let drift apart. I want one shared definition that keeps each view's current behaviour, including how the list differs on state 4.

Today TEVQTableView and TEVQTreeView forward setItemBackground and setItemTextStyle straight to tevSetStates, so state 4 presumably fills all four states. TEVQList instead guards with tevValidState and assigns a single slot, so 4 does nothing. All three ignore the background's state, and their getters clamp through tevSafeState. Merging everything into one behaviour would quietly change what the list does with state 4. So I am writing a CRTP template that takes the view type and a bool for whether 4 sets all. It reaches each view's own painter() through a static_cast, because the painter types differ and a plain common base could not return them. The setter calls tevSetStates only when that flag is set or the state is valid.

The view headers still need a look. Each class has to inherit the template with the right flag, the template needs access to painter(), and the old declarations have to go. A test per view should pin down four things:
- The background ignores its state.
- State 4 fills every state for the tree and table, and nothing for the list.
- States such as 7 and -1 change nothing. For the tree and table this probably relies on tevSetStates ignoring them.
- A getter given 9 reads state 0.